Host builds of the directory stack tools end their output lines in CR LF, because every text write turns a line feed into CR LF. On POSIX a line should end in a bare line feed, so these programs need a way to write line ends exactly as given.

Today the only write calls are stream_putc, stream_puts and stream_write. All of them apply the line feed rule, so even an RT_LINE_END of "\n" on a host still comes out as CR LF. I am adding a byte write beside them that skips the rule. Like the others, it returns -1 when the stream is not open for writing or has already had a write error. It returns 0 at once for zero bytes and otherwise hands the bytes to put_bytes. I keep it per call and do not change the stream's mode, because one stream mixes ordinary text writes and host line ends. The header also notes a limit of 32 KB per call; that limit probably comes from what put_bytes handles in one go, and I should check it before callers lean on it. Callers such as dirpush still need to write RT_LINE_END through the new call.

The test should mix stream_puts("t\n"), which must still give "t\r\n", with raw bytes that keep both their bare line feeds and their CR LF pairs. The raw text should run past a buffer's worth (1500 bytes of 'x') so it crosses a flush. The test should also check that a zero-length write returns 0, that a write to std_in returns -1, that std_out gets a bare "\n", and that the close still returns 0.